The measurement-file handling of the main window (saving, loading, dropping files, copying the comment) is tied to the whole main window class. It reaches into the form for the set-up panel, the channel boxes, the chart, the run state and its own buttons, while the window builds the save, load and copy buttons, the comment group and the txt/csv export options for it. That makes the file code hard to test on its own and the window harder to change. The file handling should own its own widgets and depend only on the narrow set of things it actually needs from the rest of the program.

Today MeasurementFilesUi takes an app::TForm1& and keeps it as form_. Through it the object reaches the form's btSave, btLoadFile and btCopy, mComment, Chart1, the services' ticks, and probably the set-up panel, the run, the channel boxes and the axis titles. The form builds all of these widgets itself in buildControls, buildToolBars and buildOptionsPanel: gbFile with mComment and a hidden mClipBoard, and gbCSV_TXT with cbStoreX and cbDivider. So the file code has no boundary. Any test has to build the whole window, and the window stays responsible for widgets that only the files feature uses.

My plan is to add an abstract MeasurementFilesHost in the header. It covers the status panels, closing the set-up panel, reading and setting the X/Y/Z channel boxes and their captions, whether a run or memory read is receiving, whether a recording waits in the board's memory, the chart with its channel mask, visible indices, smoothing and time title, setting the axis titles, and showChart. FilesLink in the app layer already adapts the form for the folder browser and journal, so it grows these overrides: channelChecked indexes channelBoxes, smoothing returns nullopt when cbSmooth is off, and closeSetupPanel calls btChooseFClick only when gbFT is visible. I could have passed more form members in one by one, but that would still leak app types into files.

The constructor then takes the host, the acq::MeasurementRecord, the Dialogs, the TickSource, the file tool bar frame and the window. It builds its own buttons on fileBar, builds gbFile and gbCSV_TXT, and exposes them as public members so the window can place the groups. The window reparents gbFile and gives up its own widget code. This means measurementFiles has to be created inside buildToolBars, where tbFile exists, before buildControls touches gbFile. exportProgress_ can no longer be made in the constructor, because Chart1 does not exist yet. It starts as nullptr and setChartWidget creates it once the chart is built. Every use of exportProgress_ needs a look to make sure nothing touches it before then.

The cross-feature effects become signals. recordSavedWhole goes to JournalUi::recordSaved, and exportChoicePicked triggers cbTimeunitsChange through chartInteraction, which is null-checked. In the other direction, MeasurementRun::transferBegun is connected to a new recordTakenByRun slot, so a run clears the record's tie to the file and its name. Previously the run or the form probably did this by poking into the files object. wireFiles makes these connections, and it only connects transferBegun when measurementRun exists.

btLoadFileClick no longer takes a sender. The old comment said btNextFile and btUSB loaded currentFileName without a dialog; the folder browser now has its own path for that, so the button path always shows the dialog. I need to check that the callers of the old sender form, especially the USB button, now go through the folder browser's load path. FilesLink::comment reads measurementFiles->comment() instead of the form's mComment. The includes for setuppanel, measurementrun, mainwindow, folderbrowserui and journalui leave the files source.

A test should build MeasurementFilesUi with a fake host and a bare frame and window. It should then check that saving a whole record emits recordSavedWhole, that changing cbStoreX or cbDivider emits exportChoicePicked, and that recordTakenByRun clears the file name. It should also check that a load calls setAxisTitles and showChart and sets channels through setChannelChecked, and that saving before setChartWidget does not crash when there is no progress panel.